The cycle check on concepts, and the listing of the concepts an automaton names, sit in the DFA state pool as static helpers. That pool has nothing to do with either, so callers such as the instantiator and the concept-change watch have to reach into the pool for questions about a concept or an automaton. The pool also pulls in concept headers and hash containers it only needs for this. I want each question asked of the object it concerns, with the cached loop-free stamp kept internal to the concept, and with the same results as today.

Today DfaStatePool::namedConcepts takes a root node and walks the graph itself. It keeps a seen set of nodes and a stack of pending nodes, and it collects every link element of kind Concept or Dynamic exactly once. DfaStatePool::isCycleFree(concept) does an iterative depth-first search over those named lists. It keeps an open map that is true while a concept is on the stack and returns false if it meets one. It skips concepts already isKnownLoopFree, and on success it marks every concept it met with the stamp it read at the start. None of this touches pool state. It only makes the pool a dependency of ConceptWatch and the instantiator, and it forces isKnownLoopFree and markLoopFree to be public on DlgConcept.

I'm moving the collection to DFA::getNamedConcepts. It uses the existing DfaVisitor with visitBreadthFirst instead of another hand-written traversal, and it dedups through AddressIndex. Because of the breadth-first visit, the order of the concepts can differ from the old depth-first pop order. The cycle answer doesn't depend on order, but I keep the header wording to "each once, in the order met". I'm moving the cycle check to DlgConcept::isCycleFree as a const member, so it reads dfa directly (next->dfa too) and lets isKnownLoopFree and markLoopFree become protected. The other choice was to keep static helpers with a new home, which would leave the stamp accessors public for no reason. The algorithm itself stays the same: the stamp is taken before the walk, and an early return on a cycle marks nothing.

Callers need updating. xEnterConcept calls concept->isCycleFree(). ConceptWatch's reachesConceptChangedAfter takes the DFA rather than a root, and it no longer includes the pool header. The pool drops its DlgConcept forward declaration, its includes and its declarations, and DFA.h gains the vector include and a DlgConcept forward declaration. One edge case is a DFA with a null root, which the old helper guarded against. The visitor presumably handles it, but I still need to check that. Tests should cover self-reference, mutual reference, an acyclic chain getting marked, the cache being invalidated after setDfa, and dynamic concepts being listed.